The screenshot tool captures the analysis window's summary, target and frequency pages, but not its fourth page, the one about current. The documentation needs a picture of that page as well, taken with a realistic current (750 mA) already entered so that the page shows results rather than an empty state. It should be saved as analysis-current.png alongside the other analysis pictures.

Today the program photographs the main, results and wire-table windows. When no suffix is given, it also opens a frmAnalisi for the same design. It snaps the summary, then switches the pagine tab widget to index 1 for the 2 mH target and to index 2 for the 100 kHz frequency page. It returns on that last photograph, so the new current page at index 3 never gets captured. I'll turn that final return into an ordinary failure check, then move to index 3. There I find the QLineEdit named txtCorrente, set it to "750m", and photograph it as analysis-current. The header comment and the inline comment both need to mention the extra picture.

Writing "750m" assumes the current field accepts unit prefixes. That seems likely, since the pages are moving to a CampoIngresso that parses units, but I should confirm it for current. I also rely on the object name txtCorrente existing; if findChild returns null the tool crashes instead of failing cleanly, so the name needs checking against the page. fotografa probably waits or processes events before grabbing, and the page debounces typing with a timer. I should check that the recalculation lands before the grab, or the picture will show stale content. There is no test to write for the tool itself. Running it and looking at the image is the check.